Several load-time messages name the wrong thing. A drill digit count that is out of range is reported as not being an integer. A bad polygon vertex count quotes the whole aperture parameter text. Aperture prompts need a firm rule for D-codes written with leading zeros. Users need messages that point at exactly what to fix.

In this Gerber aperture-selection test, the expected prompts are built from gerbermsg::apertureSetWrongly("11") and apertureNotSet("15"). The input writes the codes as plain D11 and D15, so the test would pass whether the reader reports a code as written or by its number. I write the second file's codes as D011 and D015 to separate the two. A row that is set wrongly is found by number, so its prompt should say D11. A code with no row should be echoed as the user typed it, D015, because that is the text they will search for in the file. Whether the reader already behaves this way still needs a check.

I compare against the full literal Japanese strings instead of the helpers. That way the test also fixes the wording and the "処理を続行しますか？" tail. The rest of the test stays the same: answers Yes then No, only layer 2 stops, and layers 1 and 3 read to the end. The drill and macro tests get the same treatment, with literal texts for the out-of-range and not-an-integer cases.